Our test-helper namespaces are called `testing`, both `velmora::testing` and `velmora::extract::testing`. Inside `velmora::extract`, an unqualified `testing::` can mean either our helpers or GoogleTest, so fixtures have to write `::testing::Test`. The helpers should live under a name that cannot be confused with GoogleTest's, so plain `testing::Test` works and each reference is clear.

This helper header opens `velmora::extract::testing`. It pulls `FirebirdDatabase` and `kTestFbClient` in from `velmora::testing` and defines helpers such as `embedded_config` and `other_attachments`. In test files inside `velmora::extract`, a bare `testing::` resolves to our nested namespace and hides GoogleTest's global `::testing`. That is why the fixtures spell out `::testing::Test`. The cause is the name collision itself, so I will rename the helper namespaces to `test_support`. Adding more `::` qualifiers would only hide the problem. Wrapping GoogleTest in an alias would fight the framework's own name.

In this header, the namespace open and close become `velmora::extract::test_support` and the two using-declarations become `velmora::test_support`. The shared fixture header that defines `FirebirdDatabase`, `kTestFbClient`, `TempDir`, `FakeApp` and the other helpers must be renamed to match, and that probably needs a look. Every test file that references `testing::` helpers switches to `test_support::`, and its fixtures can use plain `testing::Test` again. No behaviour changes. The check is that the whole test suite compiles and every test passes exactly as before.